The pipeline descriptor check misses one kind of dead node. If the only links leading to a node come from a cycle of links that no read ever enters, the node never runs, yet no warning appears, because some link does lead to it. Reads then come back without that node's output and nothing explains why. The check should warn about such nodes in the same way it warns about nodes that nothing feeds. The link index should also be built once, when the descriptor is read, and used by every later check rather than rebuilt by each one.

Today `CheckWiring`, `Create` and `WarnWorkTakenByNothing` each build their own `Wiring` from `*this`. `WarnUnfedNodes` uses no wiring at all. It builds a set of fed nodes from the entry node and every link destination, and warns only when a node is missing from that set, unless the node is a model source that sends nothing. A node whose only incoming links come from a closed cycle counts as fed, so it gets no warning.

To catch that case I need reachability over the links, and the `Wiring` index gives it through `Into`, `From` and `Carries`. I seed a search with every node that is the entry, has no incoming links, or has an incoming link that carries something. Then I follow `From` links whether they carry anything or not. Any node the search never reaches can only be fed from an unentered cycle. Seeding with nodes that have no incoming links keeps those nodes, and the nodes their links lead to, out of the new warning. I make the new warning an `else` branch so it cannot repeat the first one. `WarnUnfedNodes` therefore has to take the wiring as a parameter.

Building a fourth `Wiring` copy inside the warning would add to the repetition. Instead I build the index once in `ReadDesc`, keep it in the builder, and have every check use an accessor. The accessor throws `std::logic_error` if the descriptor has not been read. Holding the index probably means a pointer to a type that is only forward-declared in the header, so the constructor and destructor move out of line. The index points into the builder's own links, so a copied builder would point into the original's storage. I delete the copy constructor and copy assignment to prevent that. `SentNames` can then return a pointer into the index instead of filling a caller's set.

This is why the test helpers in this file have to change. `Builder(text)` returns a local `PipelineBuilder` by value. Once copying is deleted, no implicit move is generated either, so that return no longer compiles. The helper becomes `Read(builder, text)`, which fills a builder the test has already constructed, and each test declares its builder before reading into it. The `unknown` builder with its unregistered type and the callbacks-before-links case follow the same pattern, and the assertions stay as they are.

Tests should pin down several things. A node reached only through a cycle of links that no read enters should get the new warning text. A node with no incoming link at all should still get only the old warning. A cycle that the entry node, or a carrying link, feeds into should give no warning. Calling the accessor before `ReadDesc` should throw. The existing option and wiring tests in this file should keep passing with in-place builders.